Gameplay keeps a pointer to the level set it plays, handed over before the game starts. That pointer can outlive its set. Deleting the played set, replacing it with a save, or dropping the editor's test copy leaves play reading a set that is gone, and the stale pointer's fallback rules are hard to reason about.

Play should look its set up in the session when a game starts. Normally that is the selected set. During an editor test it is a copy of the editor's work that the session holds, and the copy goes away when the test ends.

Separately, a frame should step the simulation up to the time the game frame says it is, not to whatever the clock reads while the frame runs.

Today the tests prepare a game by assigning `session->activeLevelSet`, a raw pointer to some set, and the gameplay screen plays that. On a fresh start it falls back to the main menu's `selectedLevelSetIndex` when the pointer is null or the set is empty. It falls back to level 0 when `activeLevelIndex` is past the end. An editor test play points the session straight at the editor's own working copy. Nothing ties that pointer to the lifetime of the set it names. A deletion, a replacing save, or the editor discarding its copy leaves it dangling. The session test for deleting the active set already checks that the deletion repoints play, to avoid this.

I want play to ask the session for its set at the moment a game starts. When `testingLevel` is set and the session holds a test copy in `testLevelSet`, play uses that copy. Otherwise it uses the selected set, clamped to the first set when the selection is past the sets. The editor hands play a copy of its own, carrying the unsaved change, instead of its working set. When the test ends that copy is reset.

I prefer this to patching every deletion and replace path to fix up the pointer. A lookup by index at start time cannot name something the session no longer holds. The screen should also forget its set when it leaves, so a finished game keeps no set at all.

This changes some cases in the start test. An empty selected set no longer falls through to another set; it plays an empty level. The screen must still reach the ready state with a non-null level in that case. An index past the end still gives the first level. A selection of 99 gives the first set. A test play uses the copy "whatever is selected", so that case deliberately selects index 2 while testing. The fixture's `start` now copies `levelSet` into `levelSets[0]` or into `testLevelSet` rather than pointing at it. The progress and best-score test selects `setIndex` instead of assigning a pointer, and gives the level test its own copy. The start test resets `testingLevel` and the selection at the end so later tests start clean.

The time work is related in spirit: state should come from what the frame hands over, not from globals. The screen's clock becomes a parameter of `GameplayScreen_create` rather than a global setter. A "draw" event may carry `DrawEventData` with `frameTime`, read once per frame, and the steps run up to that time. A "draw" without data uses the screen's own clock. This keeps the simulation consistent with the moment the frame was timed, even if the clock moves while the frame is processed.

The new test pins that down. It starts playing with a key press and leaves the clock still. It dispatches a draw carrying a time four step intervals ahead and expects `tickCount` to be 4. Then it sets the clock one interval past that time and dispatches a plain draw, expecting 5. A second plain draw with the clock unchanged must leave the count at 5, so no step is repeated. On the session side, a table of changes should show that the lookup always names a held set: deletion of the played set or the one before it, a replacing save, a rename, a test copy, a dropped copy, and a test without a copy.